The database benchmark's main function repeats the whole Google Benchmark start-up by hand: it makes a temporary home, sets environment variables, adds the CPU context, initialises JUCE and cleans up afterwards. Other benchmark executables probably need the same steps. The setup should live in one place so that every benchmark behaves the same and none of them touches the user's real configuration.

Today `main` handles the `--write-database N FOLDER` mode first and then does everything else inline. It creates a temp file named "quenby-database-bench", turns it into a directory and points `HOME` at it and `XDG_CONFIG_HOME` at its `.config` child, so the database is never written into the user's home. It then adds the `cpu_model` context from `EngineBenchmarkCase::getCpuModel()`, calls `benchmark::Initialize`, and runs the benchmarks inside a `ScopedJuceInitialiser_GUI`. Last it calls `Shutdown`, deletes the temporary home and returns 0. None of this is specific to the database bench, so copying it into each benchmark executable invites drift.

I am moving that sequence into a shared `runBenchmarks (argc, argv)` declared in a new BenchmarkMain.h, and `main` just returns its result. The `--write-database` path stays where it is, ahead of the call, because it is specific to this bench. The shared helper must keep the same order: the environment is redirected before JUCE starts, and the temporary home is removed only after `Shutdown`. It also has to go into the benchmark build target. Other bench mains probably still need a look so they can switch to the helper. A check should confirm that a run leaves no files in the real home and cleans up its temporary directory.